When a VDCP source's serial line hangs up after its channel has been claimed, later device operations fail. The source should reopen the port and claim the channel again on its own. A clip check that fails on a broken line or a refusal should not mark the clip as missing.

Today Route() in CVideoSrcX_VDCP just returns m_Port.GetActivePort(). If the own port closes under a claimed channel, m_bOpened stays true, and later operations take whatever route comes back without the claim DevOpen would make. The base clip check reads a zero size from DevGetClipSize as "clip missing". So a dead line or a refused ID request gets the same BROTASK_FLAG_CLIP as a real absence.

My plan is to make Route() out of line. When it sees m_bOpened with the port no longer open, it records the lost claim in a new atomic flag and runs DevOpen again. DevOpen must then take m_Port.GetActivePort() directly, or the two would recurse. DevOpen and DevClose both clear the flag. I am overriding the new AskClip hook rather than changing DevGetClipSize, because its int return can't tell "absent" from "no answer". A test should pin down three cases: a hang-up, then an operation, reclaims the channel; a failed IdRequest gives NoAnswer and the device flag, not the clip flag; and present with zero frames counts as Absent.